The CreateWindowExW call in MakeHostWindow wraps its arguments in a way that does not match the project's formatter output and line-width limit. This shows up as noise in formatting checks and in later diffs. The call should be reflowed to the formatter's canonical layout, with no change in behavior.

MakeHostWindow registers the window class and then calls CreateWindowExW with the class name, the title "Tavrel", WS_OVERLAPPEDWINDOW, default position, a 640 by 480 size, no parent or menu, the module handle and no creation parameter. The first line of the call currently breaks after the height argument, so the first nullptr starts the continuation line. The formatter packs arguments up to the column limit, which probably leaves room for that nullptr on the first line. That mismatch is why a format check flags it.

The fix is only to move the break point so the parent-window nullptr ends the first line and the menu handle begins the second. The continuation indent stays aligned under the opening parenthesis. Argument order and values stay exactly the same, so the window that gets created is unchanged. No test is needed beyond the existing build and a clean formatter run. Other files may need the same reformatting, and that is worth checking.